A form with no window behind it quietly stores every message it is asked to show, and keeps it in a list that grows and that nothing seems to read. The wanted behaviour is that a form without a window shows nothing and keeps nothing. The header comment should say so.

At present Form::showMessage hands the message to m_messageSink when a sink is set. When no sink is set, it appends the message to m_unshown, and unshownMessages() exposes that list. The header comment promises that messages are recorded when there is no window. This looks like test scaffolding rather than real behaviour. Keeping it means holding state that only a caller of unshownMessages() would ever look at, and I still need to check whether anything calls it. I plan to drop the member and the accessor, make showMessage a plain call of the sink when one is set, and reword the comment to say that a form without a window shows nothing.

I am tidying similar leftovers in the same pass. Steps loses failed(), stopped() and m_failed, but fail() still sets m_stopped. The plainText overloads go as well, and the printf test switches to num::text with QLocale::c(). The Steps tests now check behaviour instead of flags. Before removing unshownMessages(), I need to search for every caller of it. A test for Form should confirm that showMessage without a sink does nothing, and that with a sink it reaches the sink exactly once.